The simulated module segment used in tests cannot yet produce several misbehaviours a real network shows. Those cases are: an answer cut short, an answer arriving a few hundred microseconds late on a slow link, and a duplicate copy that trails the answer by a small gap or comes only now and then. Others are a reply from a different sender on the same segment, or a fault that hits only every n-th request of a command. Without these, the host's receive path cannot be tested against them. The simulator should be able to inject each of them on demand.

Today Segment::answer looks up the armed Fault for the command and copies it. It counts down drop and stopAfter on every request, then builds a list of outgoing byte frames from it: the stray unsolicited frames, the answer, and an optional duplicate. The delay is whole milliseconds only. Everything is sent through the module's own socket, immediately if delayMs is zero and otherwise queued in pending_ with a single due time. So every send comes from the module itself. All copies share one timestamp, an armed fault applies to each matching request, and the answer can be padded but never shortened.

I want to extend Fault rather than add a separate mechanism, since tests already arm faults per module and command through setFault. The new fields are delayUs, duplicateGapUs, duplicateEvery, truncate, foreign and every, plus a seen counter that lives in the stored fault. Because answer already holds an iterator into m.faults, I can increment seen there. A request counts as a hit when every is 0 or 1, or when seen is a multiple of every. Only on a hit do I copy the fault and count drop and stopAfter down. On a miss the request is answered normally, except that once stopAfter has reached zero a miss must still stay silent. Otherwise a stopped module would start answering again on the off-beat requests.

Truncation goes after the oversize padding. It only cuts when truncate is non-negative and smaller than the answer. Oversize and truncate together thus behave predictably, and truncate at -1 leaves the whole answer.

For the outgoing list I need more than bytes: each entry carries whether it is foreign and an extra offset in microseconds. The due time becomes now plus delayMs times 1000 plus delayUs, and each entry is queued at due plus its offset when that lies in the future, otherwise sent at once. That folds the old "delayMs > 0" test into one comparison and lets a duplicate trail the answer by duplicateGapUs even without a base delay. duplicateEvery reuses seen, so only every n-th answer is doubled. Pending gains the foreign flag so delayed entries remain foreign when serve() flushes them.

A foreign answer has to come from a different source address, or the host cannot tell it apart. I open a third socket in start() and bind it to 127.N.254.1 on kModulePort. The address comes from a foreignAddress() helper next to hostAddress(), and start() fails if the bind fails, like the other sockets. The socket is closed in the destructor. The foreign payload is the module's answer with every byte from index 3 onwards inverted. The header matches while the parameters visibly differ, so a test can check that the host ignored it. A small sendFrom picks the foreign socket or the module's own send. serve() switches to it for pending entries. For subnet 0 the foreign address is 127.0.254.1, which probably needs a look to make sure it is bindable on every platform used.

Tests should pin down the following. A truncated answer is rejected. An answer from the foreign sender is ignored while the real one is taken. A duplicate spaced by duplicateGapUs is discarded. With every set to 3, only the third request is dropped or altered. And a module with stopAfter exhausted stays silent on both hit and miss requests.